The store-day tests repeat themselves. The milestone test and the test of an unplayed game with a shared first place each build and store their own day, even though the main stored-day test and the refusal test already store a full day. The main test even asserts that no milestone section is written. I want each stored day to be checked once, with every property that day should show: milestones crossed in the main scenario, and the unplayed game and shared winner in the day that stores after the refusals. Coverage must stay the same and the suite should get shorter. The test files also carry includes they no longer need.

Today storedDay seeds one history row for a stray player (addHistory(99, 1, 100)) and a stray フレーム row at ID 2. It stores the three-by-four day and checks row counts of 13 12 12. At the end it asserts that the results file ends in a blank line and has no milestone heading. Separately, milestones seeds history for players 11 and 12 and stores a two-player day to check the milestone lines. unplayedGameAndSharedFirstPlace stores a third day to check that a zero game is skipped and that the later of two tied winners names the match. That is three full store cycles for facts one or two days can show.

I'll fold the milestones into storedDay. I seed player 11 with 48 games of 50 so the day's second game makes 50 games. I seed player 13 (上田) with 20 games of 230, which is 4600 pins, so the day's third game makes exactly 5000. The history now adds 68 データ項目 rows, so the first new ID probably lands at 69. I move the stray フレーム row for player 98 to ID 69, which keeps testing that a stray row holding the chosen ID gives way. The データ項目 count becomes 80 while マーク and フレーム stay at 12. I capture the results file right after CalculateDay, before the backup is touched. Then I require r.milestones to be exactly the 50-game line for 青木 and the 5000-point line for 上田. The file after storing must equal the captured bytes plus a CRLF, the MilestoneHeading, a CRLF, the lines and a final CRLF, all in cp932. That replaces the old "no heading" assertion, which would now be wrong. The MilestoneLine checks from the old milestones test stay at the end of storedDay.

The unplayed-game case moves into refusalsChangeNothing. I replace threeByFour there with the day where 青木 and 井上 score 0 in game 4 and tie at the top, and 上田 bowls all four games. The trigger still aborts once フレーム holds six rows, so the seventh game row fails. The day now has ten game rows, so it still fails partway through, which is what the refusal needs. After the trigger is dropped, the store must report 10 rows and 3 players (rows * 10 + players == 103). Player 11 should have 6 データ項目 rows, 3 from history and 3 new, but only 3 マーク and 3 フレーム rows. Match 41's １着ID must be 12, the later-stored of the two tied players. DayResults(1, 4).選手ID must stay -1. I add WHERE 試合ID = 41 to the match query because the test later stores again under another match ID.

I'm not adding a separate case for 200, 150, 130 against 150, 200, 130. The totals tie, and that is exactly what the shared first place needs.

The edge cases are an exact threshold hit (5000, not just over it) and a crossing in the middle of the day rather than at its end. The seeds are chosen to hit both. The padding of the name field and the full-width spaces in the expected lines must match byte for byte.

Separately, this file and several sibling GUI tests include common/database.h, common/module1.h and individual Qt widget headers. Those declarations probably come through the support headers such as dayfixture.h. I'll drop the direct includes here and check that the build still resolves vx::db::exec and DataRecordCount. In the other files I'll replace the list of individual widget headers with <QtWidgets>. The form_player test gets a similar merge of its hand-over test into the layout test, which follows the same reasoning.